On an Ethernet printer, a claim made on another thread while a job is still going out can make the library send that job a second time on a new connection, so the printer prints it twice. The claim only asks its monitor to turn on automatic status. The printer never reported itself offline. A job should go out once, on one connection, whatever other threads do meanwhile. A count reported to the caller must still mean the bytes reached the printer, and only a real offline report or a failed delivery may cause a resend.

Today the send loop in `SendAll` stops with `Sent::OfflineSeen` as soon as `m_bOffline` is set while `watchOffline` is on, and the job then goes out again on a fresh connection. A claim also raises `m_bOffline`, and so does a new monitor after a reconnection, but only so the monitor enables automatic status. A claim that lands mid-job therefore looks like an offline report and prints the job twice. `AwaitAcknowledged` has a related flaw: it returns `Failed` on a broken socket before it checks what was acknowledged. A job that was fully acknowledged just before the link broke counts as lost and is resent.

I want the resend to depend on what the printer actually said, meaning offline together with cover open or paper empty. The acknowledgement should stay the test even on a broken connection: nothing queued means everything arrived. Only bytes still unacknowledged on an unhealthy socket mean failure. I could instead stop claims from touching `m_bOffline`, but the monitor needs that signal to enable automatic status, so narrowing what the send loop reads from the flag is less invasive.

On the test side I add a case that runs four rounds. Each round opens the port, slows the printer, and starts a 60000-byte job on a background thread. Once the printer has 5000 bytes, the test claims from the main thread, alternating the mode flag between rounds. The write must return the full size, the printer must have seen exactly one connection, and it must have received the job exactly once. Running several rounds with both modes covers timing differences and both the thermal and impact paths.

The count-promise test needs adjusting too. Its jobs were 7000 and 20000 bytes, small enough that the printer's network stack can acknowledge all of a job before the printer reads it. A restart then drops bytes that no sender can tell apart from printed ones; only the completion wait can. Now that a fully acknowledged job no longer counts as failed, those sizes would make the test check something the sender cannot know. I raise them to 1 MiB for thermal and 2 MiB for impact so the restart always catches unacknowledged bytes.